The polyhedron parameter dialog (plug-in type 1) hard-codes its list of polyhedra and builds its list and spin box by hand. Plug-in type 8 needs the same dialog, with the same "Type" and "Size" controls and behaviour, but with a longer list of polyhedra. Today the only option is to copy the whole dialog. Make the type 1 dialog reusable so type 8 can be the same dialog with its own items. Type 1 must look and behave exactly as it does now.

Right now TPlugSetupDlg01's only constructor takes a Parent. It calls TPlugSetupBase with the "Plyhedron Plug-in" caption. It fills ComboBox1 from a PolyhdTypeNames array in an anonymous namespace, seventeen names from "r01 Tetrahedron" to "k05 Great stellated dodecahedron". It then makes SpinBox1 with a range of 1 to 10. Because the names sit in a file-local array, a type 8 dialog cannot swap in its own list. The class is also declared final, so nothing can build on it.

I'll add a protected constructor that takes the items as a std::initializer_list<const char*> plus the Parent, and I'll move all the widget and layout setup into it. The public constructor becomes a delegating constructor that passes the same seventeen names inline, and the file-local array goes away. In the header I drop final and declare the protected constructor. It stays protected so outside callers still go through the public one, while a type 8 subclass can forward its longer list. I considered a virtual item-provider hook, but a virtual call made during construction would not reach the subclass, so passing the items into the constructor is the sound choice. The other parameter dialogs also build lists and spin boxes, so I'll add shared NewList and NewSpinBox helpers next to ShowIndex in the base header and use them here instead of repeating the loop and setRange.

For type 1 itself, a test should pin down that the list still holds those seventeen entries in the same order and that the spin box range is still 1..10. It should also check that ShowIndex still falls back to the first item when a stored index is out of range. The type 8 subclass still has to be written. I'll need to check whether its stored indices line up with the longer list.